Two controls in the 3D view's settings column only half work. Ctrl-clicking the fly-wire store row after selecting store only queues the difference-matrix work. It never keeps the fly-wire vectors turned by the instance's fly-wire angles, and the instance's turns are not cleared, so the stored adjustment is lost or applied twice. Plain-clicking the magnetometer correction's bookmark-selection row leaves the selection, warnings, ellipse flags, engagement and arcball untouched. The view's own state should follow both presses, and the main window should still be told to update its controls.

Today act_flywire_store returns unless new_flywire_2 is set and which_3d_newflywire_store_sel is on. Past that check it only calls flywire_store_rotation_pending with the engaged index. The instance's flywire1_angles and flywire2_angles stay as they were. No copy of the turned vectors is kept, and the arcball and view angles keep their old values. For the magnetometer row, the plain left-click entry on which_3d_bkgd_mag_corr_ready goes straight to mag_step<kMagSelect>, which by its name probably only forwards the step name to magnetometer_correction_step_pending. So which_3d_mag_corr_bm_selection itself never toggles in the view.

For the fly-wire store I take the engaged Visualisation from the press context. I write flywire1_copy_save and flywire2_copy_save through rotate_flywire_vectors, each from its own source with that fly-wire's angles. Each result then keeps its own length, and a trailing partial triple stays zero rather than reading past the end. After that the turns start again from nothing. That means ab_next, ab_last and ab_quat go back to kIdentity16, both fly-wire angle sets and correction_angles are cleared, view and press angles go to zero, and drag_rotation takes view_rotation. The pending difference-matrix call belongs only to the rotation-correction instance, which I read as vis_type 12, so I keep it only there. Other instance types get the local reset without it.

For the magnetometer row I write a dedicated action instead of extending the mag_step template. The template is shared by undo, stage 2 and the rest, and only the selection needs view-side toggling. Switching the selection on clears mag_corr_insufficient_data_warning_given, resets the arcball to identity and seeds the mag_corr quaternions from it. Switching it off zeroes max_ellipse and clears which_3d_bkgd_mag_corr_ready and which_3d_mag_corr_stage2_ready. Both directions set which_3d_engaged to 0. Both still call magnetometer_correction_step_pending(kMagSelect), so the main window's check boxes, track bars and data-set list keep updating through their own step. The Ctrl (undo) and Shift (clip-vector) rows stay as they are.

There are a few edge cases. Clearing which_3d_bkgd_mag_corr_ready also clears the flag the row itself is keyed on, and I still need to check how that row is shown and hit-tested afterwards. The source lists may be empty or hold a partial triple. Clicking with Shift must toggle only the clip line, not the selection.

This file needs the export state header, for the fly-wire copy buffers and probably some of the magnetometer globals, and the arcball header for kIdentity16 and the ab_* quaternions. I also move two of the includes into order while I'm there. Elsewhere, Visualisation gains the two angle arrays, the correction header declares rotate_flywire_vectors with its implementation, and the pending-hook comments are updated to describe what they now mean.

Tests should cover several things. rotate_flywire_vectors should return its source's length, turn a vector by 90 degrees yaw onto the other axis, pass values through at zero angles and keep a partial vector at zero. A Ctrl-click on the store row should fill both copies at their own lengths, leave the unturned fly-wire 2 unchanged, zero flywire1_angles, leave the selection as it is and call the pending hook once. The bookmark row should toggle on and off with the warnings, quaternions, engagement, ellipse and stage-2 effects above and one pending call per press. A Shift press on it should show the clip line without touching the selection.